When kelmar is started at a terminal without redirecting a control file into it, it prints its header and then waits silently for input. The user doesn't know it is waiting for a control file to be typed on standard input. A short note should appear on standard error before the first read. It should say that standard input is a terminal, that kelmar expects `kelmar < control-file`, and that the user can type the file or end with Ctrl-D. Sockets and redirected files should get no note.

Right now readfile writes the "Kelmar calculations" header and goes straight to the look-ahead for the first line. At a terminal that look-ahead just blocks, and only an empty input produces the "standard input is empty" message. The fix is to write a note through writeNote when console.terminal is set, placed after the header and before the look-ahead. I key it on terminal rather than interactive. Interactive is also true for a socket, where the pause prompt makes sense but a hint to type a file or press Ctrl-D does not. The message is built from in.name(), so it reads "standard input is a terminal" in the normal case.

The test should pin down four cases, with the output header checked to stay unchanged in each. A terminal with a typed control file gets the note, and the read still works: amass(1) is 16. A terminal with empty input gets the note and then the existing empty-input end message, so the two must not clash. An interactive non-terminal gets no note. A plain redirected input gets no note. TestConsole has to expose a settable terminal field on its console. Whether the real Console sets terminal from an isatty check on standard input probably still needs a look.